The Chinese user-facing messages for vector seal saving cannot be translated today. One tells the user that image effects are dropped from vector output, the other says a seal must be generated before it can be saved as a vector file. Translation tools do not pick them up, so localized builds still show Chinese. Both should be extractable and appear in the user's language, like the app's other messages.

In this header, kVectorEffectsNotice and kVectorNeedsGeneration are plain inline const char* literals. The code that throws or shows them probably wraps them with QString::fromUtf8, so they never pass through a translator, and lupdate has no marker to extract them. I want to keep them as header constants so their users can still refer to them by name. So I wrap each literal in QT_TRANSLATE_NOOP under the "qzs" context, the same one the neighbouring save and status constants are moving to. The macro hands back the literal unchanged, which keeps the constant usable as it is and makes it extractable.

Marking alone does nothing at runtime. Wherever the constants are turned into text, QString::fromUtf8 has to become QCoreApplication::translate("qzs", …) with the same context, or the lookup will miss. I still need to search the project for other places that read these two constants. A test should check that, with no translator installed, the thrown error and the notice text still match the original Chinese exactly.